Making a macOS icon reads every source picture whole into memory, while making a Windows icon streams each source's rows. Large sources should stream for .icns too, and a source whose pixels fail to read should be blamed by name, as it is for icons.

In runMake, a MacIcon target takes a separate branch that calls readArt, with a comment that a macOS icon is made from whole pictures. Every other kind without a group goes through streamArt. The call to makeIcns also passes no failedSource, so a read failure inside it cannot name the source that caused it. The cause lies in makeIcns: it only took held RgbaImages and squared them up front. Now that it accepts streamed PictureRows, tags each picture with the index of its art, and takes an optional failedArt pointer, the special branch can go. MacIcon sources then use streamArt, and I pass &failedSource the same way makeIcon gets it.

Group sources still use readArtOfGroup as before. Tests should check that makeIcns gives the same bytes from streamed art as from fixed squared pictures, including non-square ones centred on a transparent square.